We want a separate checker program that runs a shell component the same way the shell does and reports what each entry point did. The hosting code cannot serve it as it stands. It keeps the library search mode in a hidden process-wide global. It hands every worker thread only its ready event. It leaves the core thread's routine, and the loading of the core, to the launcher. It also hard-codes the Brevant notice caption. Hosting should become the one shared model of a run that both programs use. It should let a checker watch the core being loaded, entered, returned from and unloaded on its own thread, and carry no branding of its own.

Today RestrictLibrarySearch records its outcome in a file-local global and returns only a bool. LoadComponentLibrary then switches on that global, so whatever loads a component depends on state it cannot see or choose. StartWorkerThread creates the ready event and passes it to the routine as the thread's only argument. That is enough for a startup entry, which is itself the thread routine, but a routine that must also know which entry to call, which library to load and whom to tell cannot get that information. StopWorkerThread takes just the notice text and pairs it with a fixed "Brevant - Notice!" caption, which has nothing to do with hosting.

The launcher probably has its own service and core routines and loads the core through its own helper. A checker would need to copy all of that, and its copy could drift from what the shell really does. I would rather move the two routines into hosting, so the shell and the checker run the very same code. For that, RestrictLibrarySearch returns the search mode as a value, and LoadComponentLibrary takes that value instead of reading a global. The enum moves into the header, with each mode's meaning written beside it.

The routines need more than an event, so StartWorkerThread gains an optional context pointer. When it is given, the new ready event is stored in the context and the context becomes the thread's argument. When it is not, the event itself stays the argument, so startup entries are unaffected. The context has to outlive the thread. It carries the service entry and its flag, the core's path and search mode, the install directory, and an optional observer. The shell passes no observer, and each hook is skipped when the observer is null, so the shell's path only loads, calls and finishes.

The core routine loads the core library on its own thread and unloads it there, by scope. If loading fails, the observer learns the system error. If the library loads but has no shell entry, the result stays SHELL_ENTRY_FAILED. Either way FinishEntry handles that result as it does now. Around the call, Returned reports the result and whether the ready event was already set, which I test with a zero wait. That lets the checker tell "returned -1 before signalling", which the contract allows, from "returned without signalling". Before unloading, the observer may refuse. The module is then released rather than freed, so any threads it left behind keep their code mapped. Because the same wait now checks both events and threads, HasEnded becomes IsSignalled.

The notice becomes a caption and text pair, and the caption constant moves to the launcher along with its notice strings. The launcher drops its own loader and routines, calls the new signatures, keeps the search mode from RestrictLibrarySearch, and fills a context for each worker. I still need to check that every caller of the old bool return and the old StopWorkerThread signature is updated. The header also now includes shellcomponent.h and contract.h itself, so this file no longer includes shellcomponent.h directly.

Tests should cover several cases:
- NotRestricted loads nothing.
- A startup entry started without a context still receives its event.
- With a context, the routine sees that same event.
- A thread that ends without signalling yields Ended.
- An entry returning -1 before signalling is reported with signalled false.
- A refusal from MayUnload leaves the core module loaded after the thread ends.
- A stop that times out shows the caption and text passed in.